The game keeps every number entered, 0 through 36, in a history list that grows for the whole session. Each entry is stored as a full int, although a single byte is enough to hold any roulette number. Long sessions therefore use about four times the memory they need. The history should take one byte per number, and the statistics, history export and tests should keep giving the same results as today.

Today Game::NumbersList is a std::vector<int>. CurrentNumber pushes game.CurrentNum into it, table_stats reads it through a std::span<const int>, and history_export_text takes a const std::vector<int>&. Narrowing the element type to std::uint8_t is what saves the memory. If I narrow it, the span in table_stats must become std::span<const std::uint8_t>. A span of int cannot view bytes, and converting to a temporary int vector at each call would throw away the gain. For the same reason, history_export_text should take a byte span too. A span accepts the vector directly and doesn't tie callers to one container. CurrentNum stays an int, so the push needs an explicit static_cast. The values are 0–36, so nothing is lost. NumbersListForChains stays std::vector<int>; it is read only near its end, so its size matters less.

The export loop reads each element as int, so the uint8_t values still print as decimal text and not as characters. A test should pin that down: 5, 0, 32 must give "5\r\n0\r\n32\r\n", and an empty history must give an empty string. The stats tests have to build std::uint8_t vectors now. That includes the resize-to-40 case, which checks that recent hits count only the last 37 spins. Every test that compares NumbersList against std::vector<int> literals has to switch to std::uint8_t, and the export test has to construct the vectors explicitly, because braced lists no longer convert to a span.